The SIP tests that drive sipp point it at register.xml and the other call scenarios through the source test-data folder. The scenarios should be read from the build's generated test folder instead, so the tests use the files the build actually prepares.

Today RegisterPhone and SippCall build the -sf argument from VELA_TEST_DATA plus "/../../callcontrol/sipp/". The scenario files probably now end up in the build's generated test tree, so that base is the wrong root for sipp scenarios. I want both helpers to use VELA_TEST_GENERATED with the same relative tail. I am not inventing a new lookup, because other test files already build their scenario paths from one macro: the NAT router test does this, and the logs tests redefine the macro so the shared call fixture resolves relative to callcontrol.

That override has to move to the new name too. If it stays on the old name, the redefinition in the logs tests would no longer reach whatever the fixture uses, and their timed scenarios would resolve against the wrong folder. I still need to check that the generated tree keeps the same "../.." layout that the relative paths assume. A test should show that registration through sipp still succeeds and that a SippCall scenario is found and runs to completion.